When provisioning with --detect, a module found at a line setting other than the profile's is written. The profile then moves its UART, but the per-port report only says "verified". Nothing tells the user where the module answers afterwards, so the next command may talk at the wrong rate. The JSON results should also give the setting each verified module answers at from now on. The detection wait is also fixed and cannot be raised on a loaded machine. Provision should accept --margin like detect does.

Today ProvisionOne searches with a hard-coded kDetectMargin of 50 ms when detect is true. On success it calls link.SetTimeout(line.timeout) and then WriteRecord, but it discards the WriteOutcome. ResultLine prints a bare "verified", and ResultsJson gives only port, node_id, verified, exit_code and error. WriteRecord already reports lineNow and lineMoved, so the information exists; provision simply drops it. I will keep both in PortResult. ResultLine will append ", from now on at " plus SettingText(lineNow) only when lineMoved is set, so an unmoved module's line stays unchanged. The JSON gets a "from_now_on" entry for every verified module, because scripts want the setting whether or not it moved, and null for failures.

For the margin I will pass an optional duration instead of a bool. The --margin bound should be the same 60 s limit that detect enforces, so I will lift it into kLongestSearchMargin next to kDefaultSearchMargin and have detect's kLongestMarginMs derive from it. I also need to check whether anything still resets the link's timeout after SearchLine, since that explicit SetTimeout call goes away. The "no module answers" message moves into a shared NothingAnswers helper.

The existing unreachable-module test needs the new from_now_on field in its expected JSON, 9600 Bd and parity none for reached modules. A new test starts one module at 57600 and runs with --detect and --margin 1000. That margin is generous so a correct try never misses on a busy machine. The test checks that this port's line says it is at 9600 Bd, parity none from now on, that port 0's line is plain "verified", that all 8 verify, and that node 105 was held.